Giving an empty string as a file path on the command line, for example `analog "" out.cfg` or an empty output path, should not crash the converter. An empty record path should be reported as a file that is not found. An empty output path should be reported as a file that cannot be opened. The exit codes should be the same as for any other missing or unwritable file.

Both `Select` and `FullPath` pass the command-line string straight to the throwing overload of `std::filesystem::absolute`. For an empty path that call can fail on some standard libraries. The failure then comes out as a `filesystem_error`, which probably escapes the run instead of becoming one of our error messages. An empty path names no file, so I want it treated as one.

I'll add a small `Absolute` helper that calls the `error_code` overload and returns an empty path when there is an error. I prefer this to wrapping every caller in try/catch, because both callers want the same thing. In `Select`, an empty result means I return early and leave the folder and selected name unset. The later header check then finds no file and rejects it the usual way. `FullPath` returns empty text, so opening the output fails as it would for any unwritable file.

A test should pin down three cases:
- An empty record path gives `kExitHeaderRejected` with "Не найден".
- An empty output path gives `kExitConversionFailed` with "Ошибка открытия файла".
- `combined` with empty paths is rejected at the header.

This test should run on every system, not only on Windows.